The dialog handlers still carry opaque names such as FormShow and btnOkClick, and the header comments that describe open() and ok() point at those names. Once the handlers get descriptive names, these comments must not mention methods that no longer exist. The include lists should also be in alphabetical order.

This header declares a runner's open(), ok() and cancel(). Their comments tie open() to FormShow and ok() to btnOkClick. Across the dialogs, FormShow is being renamed LoadShownValues, and the LanguageDialog Ok handler btnOkClick is being renamed ApplyChosenLanguage. The ReadSession comment on start() also moves from btnOkClick to ApplyChosenLanguage. If this header keeps the old names, a reader who searches for them finds nothing. So I update both comments to the new names, the same way the usage notes in the other link header get updated. The behaviour the comments describe does not change: progress 0 of 44, Ok disabled, the port opened 50 ms later, LPortError, and linkCloseRequested 300 ms later.

While I am here, I move core/state/all_data.h below core/link/stop_point.h so the includes are sorted, matching the reordering in the sibling files. Both edits touch only comments and include order, so compiled behaviour stays the same. The only check is that the project still builds. Nothing new needs a unit test.